When the application section is filled, the herbicide-count box reacts as if the user had picked a count. The first herbicide field then shows the active colour although nothing was chosen. After filling, every herbicide field should keep the inactive look until the user chooses a count.

Fill_cbbApp fills m_cbbNombHerb by adding the items 1 to 4 and then calling setCurrentIndex(-1). QComboBox makes the first added item current, so a change of current index is emitted with nothing chosen by the user. Whatever is connected to that box probably treats it as a choice of one herbicide and recolours the first herbicide field. The later reset to -1 evidently does not undo that colour. I should check the connected handler to be sure of the exact path.

I could put a "filling" flag into the handler, but a QSignalBlocker scoped around the fill is local and keeps the handler unaware of setup. It also blocks the reset to -1, which is fine because no choice has been made yet. The test should check that, right after filling, the first herbicide field's Base colour equals the application palette's Window colour.